Pressing Escape or closing the window kills the program on the spot with status 0. Whatever would normally happen at the end of the music never gets the chance to run. Quitting early should end the program the same way reaching the end of the music does, as an orderly finish.

Right now display_window_proc handles SDL_QUIT, an Escape keydown and the window-close event by calling end_process. That function closes the display under QuietOutput, calls SDL_Quit and then std::exit(0), all from inside display_update's message pump. Because of this, the timeline loop and the recorder are cut off partway through a frame. The tests also have to fork a child to watch the exit. I'd rather have the display only record that an end was asked for, with a flag on LiveDisplay. display_update then returns as usual, and a query, display_end_requested, exposes the flag. The caller decides what to do with it. In the timeline, presenting a frame checks the query and switches into an ending mode where every position read reports an order past the last one. That lets each phase wind down the way it does when the music runs out.

The header comments need to stop promising a process exit. Since display_close resets live, the flag clears when the display closes. Tests can run in-process: open the display, assert the flag is false, push Escape or a quit event, present a frame, and check the flag is set. Then close the display and assert the flag is false again.